Evaluating a compiled custom function body is slower than it needs to be. Most steps consume the value the step just before them produced, yet the run loop always reads every operand back from the register array, right after that value was stored there. In hot loops, such as plotting or repeated evaluation, each step then waits on a store followed by a load. Evaluation should get faster for these chained expressions. Results, undefined and error status bits, and the behaviour of nested calls, including calls whose arguments fail, must stay exactly as they are.

Today `CompiledBody::Run` walks the steps in order. Each step reads `left` from `r[step->left]`, and the two-operand cases also read `r[step->right]`. Every computing case writes its result to `r[step->target]`. In a typical expression tree the step that follows consumes the result of the step just before it, so the very next iteration loads the value that was just stored. That puts a memory round trip on the critical path of nearly every step, even though the value is still sitting in a machine register.

I'll keep the last produced value in a local, `held`, and have every computing case assign to it as well as to its register. The register write has to stay, because later steps or the result register may read that value further on. At compile time each step gets a small `held` field with bits for left and right. The bits mark operands that name the target of the previous value-producing step, and Run reads those from the local instead of from memory. I'm choosing this over a real allocator that keeps several values in locals, or over fusing steps, because it is cheap to add and covers the common chain while leaving the step format almost unchanged. `Push` zeroes the field so no step starts with stray bits.

The marking pass, `MarkHeldOperands`, must run after `PlaceIntermediates`, since that is where register numbers are finally assigned. It tracks `made_last`, starting at -1 so the first step matches nothing. `BEGIN_CALL` and `END_CALL` are skipped completely: their `target` indexes `saved`, not the registers, and they do not touch the local, so the value from before them is still held afterwards. `BIND` steps still get their bits, but they do not update `made_last`. I expect that is because the `BIND` case does not assign `held`, which still needs a look in the part of Run I'm not changing. `MISSING` and `NO_ROOT` both set `held`, so they count as producers.

The one break in the linear order is the jump past a call's body when an argument fails. Afterwards the local may not match the register the marking assumed. But the status then is no success, so no value produced after that point gets read, and a stale local does no harm. I'll put that argument in the comment. There is also a harmless case: steps with an unused `right` default it to 0, so they may get a right bit when the previous target was register 0, and they then read the local instead of `r[0]`. Both loads now happen before the switch for every step, which is why the separate `right` locals in `DIVIDE`, `POWER` and `BINARY` go away. Reading `r[step->right]` for one-operand steps is no worse than the existing unconditional read of `r[step->left]`.

Besides this file, the `Step` struct needs the `held` byte and the bit enum, which I'm adding next to `Code`.

Tests should check that results and status bits are unchanged across several cases. These include a deep chain where each step feeds the next, and a step whose two operands are both the previous result, as in squaring a just-computed value, so both bits are set. Another case has a producer followed by a call, so the held value carries across `BEGIN_CALL`/`END_CALL`. The rest cover a body with `BIND`, a call whose argument fails, and a missing variable that raises its own error.